The C resources that the disc code opens, such as FILE streams, are still closed or freed by hand after use. If an early return or an exception slips in between, one leaks. Each should be owned by the same RAII handles already used for directories, so release happens automatically.

Right now KernelDriveProduct fopens /sys/block/<name>/device/model as a raw FILE*. It freads up to 63 bytes and then calls fclose explicitly. The flow is correct today, but it relies on nothing between the open and the close returning or throwing. The same hand-managed pattern shows up in Mounted, in the realpath calls and in the libburn info lists. The shared handles header already has TDirHandle, built as TOwned over closedir. The natural next step is a TFileHandle, TOwned<std::FILE, ::fclose>, which lives there beside it rather than in a local deleter struct in each file.

In this function I wrap the fopen result in a const TFileHandle and check it with !file. I pass file.get() to fread and drop the explicit fclose. The handle closes the stream when the function returns and the rest of the function only trims the copied string, so the return values stay the same. A null result from fopen still returns "". The handle never calls fclose on null, because unique_ptr skips the deleter for an empty pointer. A test should check that a missing sysfs entry still gives "", and that a model padded with trailing spaces or newlines still comes back trimmed.